Choosing meanings for words is slower than it needs to be on ordinary text. The same word often appears between the same neighbours again and again, because common phrases recur throughout a document. Each time, the choice is worked out from scratch, and every candidate meaning costs model look-ups. Repeated occurrences should reuse the earlier choice. The results must stay exactly the same, including after the language model is replaced.

Today choosemeanings walks the words and, for each one, computes the `before` and `after` context. It then calls choosemeaning over the word's candidate MeaningEnds. If that returns 0 for a word with readingbeforenoun, and model.pairbits(own[1].last, after) holds with a nonzero `after`, it forces choice 1. The result depends only on before, after, the readingbeforenoun flag, each candidate's first/last, and the model. So I can key a memo on exactly those inputs. I hash before and after with languagemodelpairhash, add the flag, and fold in each candidate's first and last. On a hit I reuse the stored choice; on a miss I do the full work and store it.

I'll use a fixed-size, direct-mapped table of 16384 entries, a power of two so that masking the key picks the slot, and collisions just overwrite. That bounds the memory, which a growing hash map would not. Each entry stores the full 64-bit key, and the lookup compares it, so a slot clash alone never returns a wrong answer; only a full 64-bit hash collision could. Each entry also records model.id(), so swapping the model makes old entries miss. I need to confirm that LanguageModel exposes a stable id() that differs between models. The choice fits in a uint8_t only if count stays at or below 256, which I should check. The table is shared static state, so it is UI thread only. A test should pin down that repeated phrases and an intervening model change produce the same choices as uncached runs.